Exporting a picture at its own size runs the brush pass into one offscreen texture that covers the whole picture. Very large pictures may then hit the driver's limits and fail. Export should render such pictures piece by piece so any size works. The routines must still leave all GL state, including the clear colour, as they found it.

Right now the offscreen target is an 8-bit RGBA texture behind a framebuffer object. The export sizes that target to the whole picture and runs one brush pass over it. That probably ties the largest exportable picture to the GL texture or viewport limits. I want the export to render in tiles: it sizes a smaller target, runs the pass region by region, and reads each tile back into place. Making the target larger cannot get past a hard limit, so tiling is the way to go. To place a region correctly inside a tile, WholePictureRegion needs to know more about how the region is built, so it gains a boolean argument. Every caller, including the preview path, has to pass it, and the usage example has to show it.

Each tile is probably cleared before its pass, so the clear colour now becomes part of the state these routines change. The header's list of restored state has to name it, and the code has to save and restore it. Tests should check that a tiled export is pixel-identical to a single-pass render at a size both can handle. They should also cover edge tiles that are not full size and confirm the clear colour is unchanged afterwards.